Every test asks the console directly whether a message was printed, with calls of the form env.m_Console.Saw(...). This ties each test to how the fixture stores its console. The test fixtures are being merged into one shared engine fixture that owns the console and answers "was this said?" for the test. This World_Z test file should ask that question the same way the rest of the suite will, so the fixture can change without touching every assertion.

This World_Z test checks console output in three places. The malformed-record cases look for each case's c.says text and for "the world is not loaded". The node-count refusal looks for "node count". The looping-links case compares whether "do not form a tree" appeared against !c.tree. Each of these goes through env.m_Console.Saw. Elsewhere in the suite, ClassManagerTestEnv is being replaced by a TestEngine fixture. Its console is a public member named console, no longer m_Console, and it offers Said() to answer the same question. SceneTestEnv appears to follow the same pattern, since the renderer test now calls env.Scene().Said. The old spelling will probably stop compiling, so this file has to move with the others.

I will change each Saw call on m_Console to env.Said with the same argument. That keeps the assertions as they are: the same substrings, and the same EXPECT_TRUE or EXPECT_EQ against !c.tree. I could rename m_Console to console and keep calling Saw. That would still couple every test to the console member, though, and the other files use Said for their checks. They reach into console.m_Lines only to clear it or count its lines.

No behaviour under test changes. Said has to give the same answer Saw gave, probably a substring match over the lines collected. That matters most for the EXPECT_EQ case, because a message printed when it should not be would fail that check. What else in this file touches env, such as LoadWorld and the SceneTestEnv::LoadInto call, still needs a look to confirm it compiles against the new fixture.